The zstd event cache trains its compression dictionary on raw events. Event IDs, device and session IDs, timestamps and user-supplied context values end up in the dictionary, and the dictionary stays in the file after the cache is cleared. The dictionary should carry no per-event or per-user values. Clearing the cache should remove it, and compression should continue afterwards and train a fresh dictionary later.

Right now `trainDictionary` takes the oldest rows through `get(trainingSamples, 0)` into a const list. It records each sample's length and the running total, then trains on those bytes unchanged. Identifiers and context data therefore get copied into the dictionary verbatim. The zlib store has the same gap. Both should mask samples through one shared helper so they agree on what gets stripped. Here I make the list non-const and replace each sample with its masked form before recording its length. Masking probably changes sizes, so the lengths and total have to be taken after masking, or training would read past sample boundaries.

For clearing, the base store is getting a hook that deletes the dictionary rows and resets the decoder. Zstd then has to drop its own CDict. Setting it to null is an option, but compress probably uses the CDict unconditionally. Instead I free it and create an empty one from nullptr at the same level, which matches the state before first training: frames carry no dictionary ID. Setting `needsDictionary` makes it retrain once 100 events accumulate again.

Tests should feed events carrying user data, train, and assert that the stored dictionary holds none of eid, duid, sid, dtm or the private-value prefixes. After `removeAll`, no dictionary rows should remain, new frames should decode without a dictionary, and a later batch should train again.